Two helpers in the codebase read the leading number out of a box's or label's text, one next to the hex-reply helpers and one among the voltage-limit code, and they can drift apart. The balancer panels and voltage limits should share one parser with identical results.

Today the balancer code calls numericValue, which is declared beside parityDigit and isHexDigit. It skips blanks and tabs, takes an optional sign, digits and one decimal point, and returns 0 when no digit appears. The voltage-limit header separately declares leadingNumber and startsWithNumber with the same described contract. I want one implementation, so I am moving leadingNumber and startsWithNumber into a common NumberText header and dropping numericValue. I am not keeping numericValue and having the limit code call it, because "leading number" names the behaviour better, and startsWithNumber belongs with it anyway. Every call site then switches and includes the new header: the path-close reselection, the chip number, cell counts, time entries, demo, the one-box check and the board-one label check.

Behaviour has to stay identical. A "-" label must still read 0, so chip() returns -1 and closeBalancerPath skips reselection, since 0 fails shown >= 1. The std::isfinite guard remains as a cheap check. The existing BalancerWord test should now exercise leadingNumber on "1", " 01", "71", "1x", "-", "" and "2.5". I still need to confirm that the limit code's own tests cover startsWithNumber after the move.